When a recording is made with --video-out, the monitor look is only applied where the recorder draws frames. The video encoder itself is never told whether the picture should be sharp or CRT-like. It therefore cannot scale or filter the output to match. The encoder should learn the resolved look too, so that a sharp video keeps crisp pixels and a --monitor crt video does not.

Today VideoOutput::Open builds the encoder settings inline from the output path, the container (Mp4 by default), the width and the height, and passes them to module->open. The monitor look is resolved only later. It happens inside the VideoRecorder constructor call, through host::ResolveMonitorLook(options.monitor, false), where false reflects that no graphics processor draws a video. So the encoder is opened with no idea of the look. I think the cleanest fix is to resolve the look once, before opening the encoder. I'll build a named host::VideoSettings, set its new sharp_pixels field when the look is MonitorLook::Sharp, and pass the same `look` value to the recorder. Resolving it twice risks the two drifting apart. Growing the aggregate initializer would be harder to read than setting one named field.

VideoSettings needs the sharp_pixels member, presumably defaulting to false. Each video module then has to honour it, likely by choosing nearest-neighbour over smooth scaling. That still needs a look in the module code. A test should check that a sharp recording keeps rows differing from the row above only at pixel-row edges, while a CRT one shows dimmed scanlines. The shared window-look test thresholds are also being moved now (loosened to above 0.6 with scanlines, tightened to below 0.3 without), so they hold across scale factors.